The config menu test hard-codes "Torvelle v 1.1.0" as the greyed version entry, so every version bump breaks it even when the menu is correct. The test should check the label against the project's actual version, so a release does not also mean editing tests.

Right now the config menu test compares the last, disabled item at index 7 with the literal "Torvelle v 1.1.0". The menu builds that label from the project's version, but the test repeats the number by hand. So the test breaks whenever the version changes, and it does not really check that the menu reads the shared identity. The render tool test and the hosting test have the same hard-coded "1.1.0", so I am moving them all to one source, the versionString in core/PluginIdentity.h.

Here I include that header and build the expected text as juce::String ("Torvelle v ") plus versionString. The greyed and no-submenu flags stay as they are. The prefix "Torvelle v " stays literal, because that wording is what the menu shows. The test should still fail if the prefix, the position or the enabled state drifts, and it should no longer fail just because the version moved.